The test helper that codes images with our JBIG encoder has two gaps. It cannot force how the arithmetic coder codes a line, and it does not report which way each line went. Tests need both: to confirm every coding step gives identical bytes, and to confirm that both the branching and the branch-free paths actually run.

EncodeOptions currently covers block size, add counts and width slack. EncodeResult returns the BIE, the begin/add/end results and the number of callback calls. The encoder is gaining a coding step in JBIGEncoderSetup. It defaults to choosing per line from how busy the line above was, and JBIGEncoderState counts busyLines and quietLines. The reference tests want to re-encode each case with kJbigCodingBranching and then with kJbigCodingBranchFree and compare the bytes. They also want to add up the per-line counts to check that dense noise goes branch-free, sparse dots go branching, and the step switches within images that have blank runs.

So I add codingStep to EncodeOptions, defaulting to kJbigCodingByLine so existing cases keep the per-line choice. I add busyLines and quietLines to EncodeResult. Separately, encodeOurs probably needs to pass codingStep into the setup it builds, and copy the counters from the state before deinit. I still need to check that part.